When Veltaro is built for a package manager, the installation still acts as if it updates itself: it looks for updates, may stage them, and may write into a folder the package manager owns. Someone reading `--version` also gets no hint about who keeps the programs current. A package build should never look for an update or touch its installation folder. `player --version`, `update --version` and `check --version` should add a line saying that the package manager, or whoever installed it, keeps it up to date. Self-updating builds should stay as they are.

At present the `--version` handling in parse prints only "program (Veltaro) version" and a newline. The update check in checkForUpdate, once online, depends on the random draw and the VELTARO_UPDATE_CHECK override, and after that on whether the installation is system-wide. Startup always runs finishInterruptedInstallAtStart on the install folder. No part of the code knows whether this build owns its own updates, so a package build would fetch the update info and could write into a root-owned folder. I plan a build-time VELTARO_SELF_UPDATE and a Seams::updatesItself field, which Seams::system fills from it. Keeping it in Seams rather than reading the macro inside checkForUpdate lets the startup tests run both kinds of build in one binary.

For this command-line test file, `--version` output now depends on the build. In programs_data, for "player", "update" and "check", I build the expected regex with an extra line that is empty when SELF_UPDATE is set and otherwise holds the package-manager sentence. The full stop in that sentence must be escaped for the regex. Both the built-version and installed-version rows need it, and the pattern stays anchored at both ends so stray text still fails the test. In programOptions the exact compare against "tool (Veltaro) 9\n" would break in a package build, so I only check that the output starts with that text.

The startup tests should cover a package build with VELTARO_UPDATE_CHECK=always and a draw that would otherwise hit. That case must request no update info, and no staging folder should appear.